When the transcoder cannot write its result, for example because the disk is full or a quota is hit, it still prints its normal summary with "muxing overhead:" and exits with status 0. Our output parser then reports the conversion as done, so the user sees success for a truncated or missing file. Such runs should be reported as failed, once, and never as done, even when the error text is split across two reads.

Right now `OutputParser::Feed` appends each block to `accumulator_`, looks for "Invalid argument" and a few other markers, and emits `Event::Done` whenever "muxing overhead:" appears. Nothing looks at write errors. Since the transcoder exits 0 after messages like "No space left on device", "Disk quota exceeded", "File too large", "Error writing trailer" or "Error closing file", the summary line alone decides the verdict, and a cut-short result counts as done. I don't want to make this a stop condition like "Invalid argument". The summary still follows, and the reader should go on consuming it. So I keep a sticky `writeFailed_` flag, emit `Event::Failed` the first time one of these texts shows up, and put a guard on the Done branch so it checks the flag.

The accumulator is cleared at the end of every `Feed`, so a message split across reads ("Disk quota exc" then "eeded") would be missed. To handle that I keep `carry_`, the last 32 characters of the previous accumulator, which is longer than any of the texts. I search `carry_ + accumulator_`. Because of the flag the failure is emitted only once, even if the carry makes the same text match twice. A header accessor `WriteFailed()` lets callers and tests ask about it. The tests should cover several block splits, including a text split across reads, the error arriving before and after "muxing overhead:", exactly one Failed and no Done in each case, plus a real run writing to /dev/full.